Font heights from LOGFONTW are handled wrongly when lfHeight is negative. Today the sign is dropped, and -17 gives the same font as 17: a 17-pixel cell with smaller capitals. GDI reads a negative height as the character (em) height, so such a font should come out larger, with TEXTMETRIC's tmHeight minus tmInternalLeading equal to the requested magnitude. Applications that size fonts by point size, through negative heights, currently get text that is too small. Positive heights should keep behaving as the cell height, and extreme values should stay bounded as they are now.

Right now FaceOf takes the absolute value of lfHeight, substitutes kDefaultCellHeight for zero, clamps the result to 2000, and passes it to CachedFace and ResolveFace as a cell height. ResolveFace then follows one of two paths. With namedCell, the em is 3/4 of the cell, snapped to the kSizeStep grid. Without it, the code measures the family's cell-to-em ratio at a reference size of 1000 and steps the size down until the hinted ascent + descent fits the cell. Either way the face's ascent + descent equals the cell, so a negative height loses its sign and its meaning. The comment on lfHeight in the header even claims the magnitude is the character height either way, which is wrong for GDI.

To fix this, the sign has to survive all the way into resolution, and the cache key has to include it. Otherwise -17 and 17 would share a cache entry. Passing a growing list of loose parameters through CachedFace and ResolveFace is getting clumsy, so I'll bundle family, weight, italic, the signed height and namedCell into a small FaceRequest struct. Both the cache key and the resolver read from it. The clamp becomes symmetric, -kMaxHeight to kMaxHeight with the existing 2000, and zero still maps to the default cell height.

For a negative height the em is given directly. I set the absolute size to -height pixels on the grid and let the hinted ascent + descent become the cell, so the internal leading is whatever the family naturally adds above the em. When namedCell is set, the em should still be 3/4 of the cell, so the cell is derived from the em as em × num / den, rounded to nearest. The positive paths keep their current behaviour. I'll pull the grid snapping into a small onGrid lambda so the three branches don't each repeat the max-with-step expression. The descent-min and ascent-from-cell step then moves to one shared tail, which also documents that the spare height sits above the capitals. In the size-search branch, the reference measurement can write straight into ascent and descent, because the loop overwrites them anyway.

On edge cases: a large negative height clamps to -2000, and since the em is then 2000 pixels, the resulting cell may go past 2000. That is acceptable because sizes are still bounded. The onGrid floor of kSizeStep keeps tiny ems from collapsing to zero. If the hinted descent is larger than the derived cell, descent is capped at the cell, so ascent never goes negative. The default-font path for a missing font passes a positive kDefaultCellHeight, so it behaves as before.

Besides this file, the lfHeight comment in the LOGFONTW declaration should now say that a positive value is the cell height (ascent + descent) and a negative value is the em height. Other places that build LOGFONTs with negative heights on the assumption they meant cells probably need a look, since those fonts will now render larger.

Tests should check several things. A positive height gives tmHeight equal to the height, with lines spaced one cell apart. The negated height gives tmHeight minus tmInternalLeading equal to the magnitude, with tmHeight strictly greater. The ink of a capital H is taller for the em font than for the cell font. For the named serif face, a 17-pixel cell yields an internal leading of 17 - 13, because the 12.75-pixel em rounds to 13, with capitals roughly 9 pixels tall.